Under a decimal-comma locale such as German, numbers in settings, labels and texts are read wrongly: "255.5" comes back as 255, and "0.0" is not accepted as a boolean. These texts always use a point, so results must not depend on the user's locale.

In numtext, leadingNumber, labelNumber and parseBool all call std::strtod, which follows the C library's LC_NUMERIC. Qt takes the user's locale at start-up, so on a comma system strtod stops at the ".". That truncates "255.5" to 255 and "-1000.25mV" to -1000. In parseBool it matters more: the end pointer no longer reaches the end of "0.0", so the function returns nullopt instead of false. Resetting the global locale back to "C" would undo what Qt sets up and affect the rest of the process. So I route all three calls through one helper that uses strtod_l with a C locale made once by newlocale and kept in a static. The end-pointer check and labelNumber's cut at the second dot stay as they are.

The test has to switch the process to a real decimal-comma locale. That locale may not exist on a build machine. So a helper builds one under a temporary directory, and the test skips when that fails. The test pins all three parsers, including parseBool("0.0") giving false. It also checks that format(2000.5, "##,##0.00") gives "2,000.50". I still need to look at whether format touches the locale.